When an internal failure is reported, it decides whether to include a backtrace by reading KESRA_BACKTRACE from the environment on whatever thread failed. That thread may be a detached worker, and another thread may be writing the environment at the same moment. The report should decide without reading the environment there, and it should stay reliable on any thread.

Today `backtrace_requested` calls `std::getenv(BACKTRACE_SETTING)` inside `internal_failure` and treats any value other than empty or "0" as a request. The failing thread can be any thread, attached to an interpreter or not. Calling getenv there can race a concurrent setenv, so the report could read freed memory in the middle of a crash. I don't want the report layer itself to choose how the environment is read. So I'll let the binding install a function pointer through `set_backtrace_choice`. It is stored in an atomic with release/acquire ordering. When nothing is installed, reports carry no backtrace. The "any text but empty or 0" rule moves into `backtrace_setting_is_on` so the installed choice can reuse it.

The binding's choice probably has to cache the setting while attached, or read it through a guarded path. I still need to check that. The header comment should tell implementers that the function must not race a writer. The `<cstdlib>` include can go. A test should pin down that `backtrace_setting_is_on` returns false for nullptr, "", and "0" and true for "1" and other text, and that there is no backtrace before a choice is set.